The segment spool keeps its piles as named files in a scratch folder. An interrupted run can leave that folder behind, and callers have to remember to remove it. Spooling should leave nothing on disk if the process stops partway, and it should need no cleanup call. Memory should still stay flat while every segment is kept.

Today SegmentSpool owns a ScratchFolder. In add it opens a named "<pile>.path" std::fstream there the first time a pile gets a segment. Callers use remove() to delete the folder. If the process dies before that, the folder stays on disk. The render path has the same weakness with its journal folder, and it is moving to a nameless JournalSpool. I want the spool to match: each Pile holds a ScratchFile, which is a file without a name, plus a std::iostream over it as its streambuf. copy rewinds the ScratchFile and reads through that stream. Nothing named exists, so remove() and the folder member go away, and callers of remove() need updating.

The stream is declared after the file, so it is destroyed before the buffer it uses. In copy I reset the stream before the file. The read-back error no longer names a folder path. The existing failure on bad() should stay. Tests should check that the output keeps the segmentsPerLine layout and the split every segmentsPerSplit segments, that a pile with no segments copies nothing, and that no scratch files are left in the temp directory.